The custom content files in userdata (custom clubs, styles, software and similar) are read and parsed again on every lookup, even when nothing has changed on disk. This costs time on every turn. Each file should be parsed once and read again only after it has been edited by hand or removed.

Right now get_world_clubs checks whether custom_clubs.json exists. It then runs read_json_file on it each time it is called and merges the entries onto WORLD_CLUBS(). The custom styles, genres and other catalog loaders do the same with their own files. Catalog lookups happen often, so the parsing adds up. I want to move all of them to one shared cache that keys on the path and returns a shared_ptr<const Json>. A missing file should come back as a non-array, probably null, so the existing is_array check still falls back to the built-in clubs. The exists check here can then go. The merge loop now walks *custom by const reference, so it never moves out of the cached parse.

Validity has to come from the file's stat data, and the change time has to count as well. A hand edit can keep the same size and have its mtime set back, and that edit must still be picked up. A file written only moments ago should probably not be trusted yet. The test should cover these cases: two reads return the same result, and a same-size rewrite with an old mtime, a rewrite with a new size, and removing the file all show up on the next call.